The main window reaches straight into the transfer scheduler for tray status and shutdown, while the queue, scheduler and their settings are wired together by hand in several places. The UI should talk to one engine object that owns all of them, so the wiring lives in one place.

Today currentTrayStatus takes a mutable engine::Scheduler reference from m_context.scheduler and reads isRunning, busyCount, jobCount and maxThreads from it. The context is moving to hold an engine::Engine instead. That engine owns the queue and the scheduler, and it is built from EngineOptions, which set the timings, the log path and the local folder. So this file has to include engine/engine.h rather than engine/scheduler.h, and it has to reach the scheduler through m_context.engine.scheduler(). The tray code only reads state, so I take a const reference. That probably relies on scheduler() having a const-usable overload on the engine. I still need to check that.

I considered adding isRunning and the thread counts to Engine itself, as the shutdown path now does with isRunning, stop and waitUntilStoppedFor. But the tray needs four scheduler figures, and passing them through adds surface for no gain. Tray behaviour must not change. The remote-connected flag is still passed as before. A test should check that the tray status matches a running or idle engine.